When a box reconnects to the broker within the same run, a late Will from its previous connection can arrive after the new "online" status and wrongly mark the box offline. Readers only compare the start counter, which is the same for both. Each connection's Will, and each online status, should identify which connection it belongs to, so readers can discard stale offline messages.

Right now the MQTT client takes a single optional `will` in `MqttSettings`. The constructor registers it once with `mosquitto_will_set_v5`, so every reconnect reuses the same payload. The box's Will carries the session (its start count) but no connection number. A reader can therefore tell an old run from a new one, but not an old connection from the current one within the same run. `supersedes` accepts any status whose session is at least the known one, so a late Will from a replaced connection is accepted. To fix this, the Will has to change from one connection to the next. Simply changing `will` from outside doesn't work, because `settings_` is const and the connect loop runs on its own thread.

So I'm adding `willFor`, a callback that takes the connection number and is called on the network thread before each attempt. When it is set, it takes the place of `will`, and the constructor then skips the fixed Will. The counter `connections_` is touched only by the network thread. It goes up only on a successful connect (code 0), and `Connected` events report that number in a new `connection` field. This means the Will for an attempt must be built from the next number, since failed attempts don't count. The callback should only format data it already holds, so the reporter copies its fixed `BoxStatus` fields into it. The reporter, status format, `supersedes` (now ordered by session, then connection) and the archive table all need the new field. Tests should check that numbers increase across reconnects, that each attempt's Will carries the matching number, and the ordering in `supersedes`.